When a product's installer fails during an update run, the repository still marks that product's changed package as done. The next run therefore sees nothing to install for it, and the failed product stays broken until its package changes again. A product that fails to install should be installed again on the next run. Products that installed fine should not be installed again.

Today the repository interface runs shouldRefreshKOV, refreshKov, setFeatures, synchronize, setWillInstall, distribute and then purge. The VESK3 repository holds back the new thumbprints of changed packages when it stores the config after synchronisation. It writes them at distribute. So once extraction succeeds, the packages count as up to date, whether or not their installers then succeed. The install pass records a per-product error with INSTALLFAILED, but nothing passes that back to the repository.

I want the repository to learn the outcome only after the install pass has dealt with every product. I'm adding a call on IRepository that takes the products and records the changed lines as installed, except for products with an error. Passing the products themselves keeps the error decision in one place, DownloadedProduct::hasError. The alternative is for the run to pass a separate list of lines, and that could drift from the product state. If the pass never reaches this call, because it is killed or throws, the held-back thumbprints stay as they are, so everything is retried. That means the VESK3 implementation has to keep the packages it needs to install until this call comes, not write them at distribute.

The fake repository needs the new override too. Tests should pin the call order "recordInstallOutcome failed: <lines>" then "purge", and check that exactly the failed lines are listed.